When an abbreviated land such as "W.A." or "N.S." holds none of the named towns, matching keeps towns of the same name elsewhere in that country ("Newcastle, W.A." yields the New South Wales Newcastle). The land itself should be the answer, with the record's town counted as unknown to the gazetteer.

Today, when `narrowed_by` meets an abbreviation read as a land that holds none of the towns, it sets `abbreviation_passed_over_` and fills a local set of the lands' country codes. If any town lies in those countries, it keeps all the towns, so a same-named town in the same country wins over the land. I want `places` cleared in that case, so the land answers. One case needs the country info afterward: a town of its period that our table places in that country, such as "Parrtown, N.S." being Saint John, which was part of Nova Scotia until 1784. `narrowed_by_any_time` should keep such localities. For that, the countries have to outlive the loop, so I'm adding `passed_over_countries_` to the class.

That new set carries state just like the flags do. It needs to be reset in `clear_abbreviation_passed_over`, or countries from one reading would leak into the next, since that method already resets both the abbreviation flag and the district flag. `passed_over_` stays separate. Callers will also change. `likeliest_reading` should skip any reading where the abbreviation was passed over, not only readings that held towns. `match_parts` should prefer lands in the town's countries, so "Urk, N.-H." resolves to North Holland. Tests should cover Newcastle/W.A., Urk, Parrtown, and the case where the land is the only answer.